When events are synced between machines, an event made on another computer only starts its program on the machine where it was created. There is no way to have a synced event start its program on every synced machine. Users want this as a per-event choice on the scheduler page, kept with the event.

The form struct, scheduler_page_form, holds pointers to the scheduler page's widgets: beep, disable, single_instance, days, months. The value struct compares the values so edits can be detected. Neither has anything for a per-event "run on every machine" choice. The runner already skips the program of an event whose origin is another machine. So the page needs one more checkbox pointer and one more bool. The bool must sit in scheduler_form_values so the defaulted operator== picks it up, and the same bool goes into task_values. I make the pointer optional and default it to nullptr, because the checkbox only matters when events are shared. Every use checks for null. When the checkbox is missing, save_task must not write the key, so the event's stored setting is kept.

alarm_setup builds the checkbox in the shared row under the scheduler buttons. It hides the checkbox until set_shared_events(true) is called and passes it in from attach_event_store. The event actions need to know this machine's id, and they start the program when the origin is empty, when the origin matches this machine, when this folder has no sync, or when run_everywhere is set. A data-driven test covers those cases. It writes a marker file from a script and, where the program should not start, checks that the marker is not there after a wait.